The waybill journal and the charges window each build their own year/month/day tree and each keep their own date-period logic and month names. The journal has its own period type and its own MonthName, and the charges window hand-rolls tree insertion and lookup. I want both to use one shared date tree and one shared period type, with a single source of month names. Then the two windows behave alike and the logic lives in one place.

Today the journal defines JournalPeriod with start() and next(). start() maps a year, month or day to its first date. next() steps one year, month or day forward depending on which fields are set. journal_sql::PeriodCondition turns that range into a date condition, and journal_sql::MonthName holds the twelve Russian names, with "нет данных" for anything outside 1..12. TFCharges has a second copy of all this in a plain QTreeWidget, with levelOf, insertPosition and per-level keys. I'll point the journal's SQL and tree at the shared DateNode. Its period() gives a start and nextDayStart, which replace the removed start() and next(). MonthName moves to the common functions. The charges window will use datetree::DayTree, with NodeOf and PeriodOf doing the lookups.

The edge cases must keep the same output. An empty period still gives an empty condition. The year condition keeps the spacing it has now. MonthName(13) still gives "нет данных". Every test helper and expectation that names JournalPeriod needs to switch to DateNode. This includes the journal fixture's listed, the tree tests and the FJournal tests. The period-text test should now call the shared MonthName and keep checking the exact SQL for a year and for an empty period.